When the server completes a download without error but sends fewer bytes than the announced file size, the client treats it as a broken-off transfer. It keeps the partial data in the part file to resume later. Resuming from a complete but short answer cannot produce the right file. This case should fail as a checksum error and leave neither the target nor a part file behind.

Right now, after a reply ends, ChartCheckImpl handles two cases through one branch: a network error, or d.offset below d.file.size. Both are taken as "broken off", so the data that arrived stays in the part file for the next attempt, and the error code is picked from the HTTP status. If the reply ended with NoError and is simply short, the server has sent everything it intends to send. A later resume would then ask for a range past the real end, or stitch bytes onto content that is already wrong. I want to split the condition. With NoError and an offset short of the announced size, I call FailDownload(ceChkChecksum, false) and return, the same way the earlier error path does. That should probably discard the part file, since the test will check that it is gone. Only a real network error keeps the resume path. Short data that arrives together with an error stays resumable.

The test AWrongChecksumKeepsNothing already covers a file of the same size with other bytes, and a longer file. I add a case where the server serves content minus its last 100 bytes. For it I expect ceChkChecksum, and I expect that neither target nor target + ".part" exists afterwards.